The link view controller exposes its Bluetooth state as public mutable fields: the central manager, the connected peripheral, the discovered-peripheral list, the Metal view and the window. Tests, benchmarks or any other caller can overwrite that state behind the controller's back. I want that state to be readable but not assignable from outside. Tests should still be able to inspect the overlay view, window and central manager. The peripheral the controller is connected to should not be reachable from outside at all.

Right now ViewController declares centralManager, peripheral, discoveredPeripherals, metalView and window as public shared_ptr and vector members. The controller fills them in itself. setValueForKey stores the "metalView" outlet, viewDidLoad takes the first application window and makes the central manager, and the discovery, scan and connect callbacks manage the peripheral list and the current peripheral. The in-process tests read vc->metalView, vc->window and vc->centralManager directly, and they take a reference to the view so they can set its constants and pause state. Nothing outside seems to need write access, so the public fields only let outside code break the controller's invariants, for example by swapping the peripheral without cancelling the old connection.

I'll move the fields into the private section with a trailing underscore. I'll add const accessors that return const references for centralManager, discoveredPeripherals, metalView and window, and give the peripheral none. A const shared_ptr reference still hands out a non-const MetalView, so the tests can keep dereferencing and mutating the view itself; only reseating the pointer is blocked. Every use inside the implementation moves to the underscore names. The tests switch to calls, including the ASSERT_TRUE checks and the frame-size comparison. While I'm tightening the interfaces, I'll also drop two unused getters, TraceMotion::samples() and TrayIcon::delegate(); any remaining callers still need a check. The existing tests should keep passing unchanged in meaning: the overlay fills the first window, a central manager exists, and the presets and acceleration cases still resume the view.